Recording has to keep up with the incoming stream, but the line count it keeps for every fetched block walks the samples one marker search at a time, which costs more than it should at high sample rates. Separately, writing the version fields can fail when the API table holds only the stream's calls, as a player or a benchmark uses. Both should just work.

CountRecordedLines first handles a marker split across two fetches, using m_wLastRecorded and the first sample. It then loops over FindLineMarker, restarting the search after each hit and advancing by k + 2. Each call starts a fresh scan, and marker words are rare between lines, so nearly all the work is scanning for nothing. I want one pass that counts every whole marker in the block. It should compare the first word, 0xAAAA, sixteen samples at a time under SSE2, check the following 0x5555 only where the first word matched, and finish with a scalar tail. Because 0xAAAA differs from 0x5555, markers cannot overlap, so counting every adjacent pair gives the same total as the old skip-ahead. The vector loop runs while k + 17 <= nSamples, which keeps the read of p[i + 1] inside the block. A first word in the last sample is not counted here; the straddle check on the next fetch handles it.

In AddVersions, a table holding only the stream's calls probably leaves the version getters null, so I test each pointer before calling it. A test should put a marker at every offset across more than two blocks, plus a doubled first word, a first word followed by another value, and a first word cut off at the end. It should compare the count against a plain pairwise count.